When the app is killed partway through moving its folder, the move's temporary files stay behind in the target folder and its subfolders. They are never cleaned up. On the next start, the app should find that abandoned move and remove those leftovers, so stale files don't pile up in the user's folder.

Today the startup routine `einrichten` only sweeps orphaned temporary files from the app's own konfig and daten folders with `sys::verwaiste_tmp_entfernen`. A folder move writes its temporaries into the user's chosen target, which can be anywhere, so that sweep never reaches them. In the move code, `reste_entfernen` cleaned the target only from within a running move. A crashed process has no later chance to run it, and nothing on disk says where the target was.

The plan is that the move notes its target in a file beside ordner.json while it runs. At start, `einrichten` calls `ordnerwahl::verwaistes_umzugsziel_aufraeumen` with the konfig folder. That call sweeps any target still noted and then forgets it, but keeps the note if the target cannot be reached right now. The konfig folder is optional, so the call passes the optional through unchanged. It runs right after the existing tmp sweep and before the wardens are set up. Tests should show that a noted target loses its stale temporaries, that real files stay, and that an unreachable target stays noted.